The catalog listing procedures (table_info, show_tables, show_node_tables, show_rel_tables, node_properties, rel_properties, show_functions, show_procedures, show_connection) do more copying and reallocating than they need to. Each row's values are built as temporaries and then copied again into the row's chunk, and the result's chunk list grows one row at a time even though the row count is known before the loop. These procedures should produce exactly the same rows, columns and order as today, but without the extra copies and regrowth.

Today RowCollector::add takes a std::initializer_list<Value>. It builds a fresh DataChunk, appends the row through DataChunk::append_row with a span of const Value, checks that the append succeeded, and hands the chunk to result_. The elements of an initializer_list are const, so every Value a caller builds in braces, often a string made by text() or Value::string, is copied into the chunk's vectors and never moved. Also, each row becomes its own chunk, so result_'s chunk list grows one entry per row with no size known up front, although every caller loops over a container whose size it already has.

The brace syntax at the call sites reads well, so I want to keep it and change only what add accepts. A function template that takes an rvalue reference to a built-in array, Value (&&row)[N], still binds to a braced list and deduces N. Unlike an initializer_list, the array's elements are modifiable temporaries owned by the call. To move them in, DataChunk needs an append that takes std::span<Value> and calls set_value with std::move. I will add append_moved_row next to append_row with the same contract: it returns false and changes nothing when the chunk is full, and it fills only the first min(values.size(), vectors_.size()) columns. The other choice is to take a std::vector<Value> by value. That works too, but it heap-allocates on every row, which defeats the purpose. Once nothing in this file uses initializer_list, its include can go.

For the growth, I will give RowCollector a reserve(rows) that forwards to a ChunkedResult::reserve over the chunk vector. Since each row is one chunk, a row count is also a chunk count. Callers that loop over table->properties, kFunctionRows, kProcedureRows or kConnectionRows can reserve that size directly. Callers that loop over catalog.list_tables(), list_node_tables() or list_rel_tables() need the list in a local first so its size is available before the loop. Hoisting it also avoids calling the catalog twice.

show_tables can do better than that. list_tables returns a vector of string pairs, and once it is a local I own it, so I can bind the pairs by non-const reference and move the name and kind into Value::string instead of going through text(), which probably copies. Nothing reads the vector after the loop. In the rel-table listing, node_table_name already returns something that Value::string consumes, so that call only benefits from the move into the chunk.

There are a few edge cases. A zero-length array cannot be deduced, so add({}) would no longer compile, but no caller adds an empty row and every schema here has at least two columns. If a braced row has more values than the collector has types, the extras are ignored, as with append_row. The collector is built from one string-typed column, but the column specs include kInt64 columns, so I should check how the column arrays map to types_ before relying on the count. The ZELVO_CHECK that a fresh chunk has room for one row stays. It is reasonable for ChunkedResult::add_chunk to take DataChunk&&, because add already passes std::move(chunk).

For tests, I want the procedure outputs pinned exactly: column names, row order and values for show_tables, table_info and a rel-table listing, compared against what they return now. At the DataChunk level, a test should check that append_moved_row stores the values, returns false with the count unchanged when the chunk is full, and ignores values beyond the chunk's column count, matching append_row.